The title bar's Close and Minimize buttons give screen readers English names no matter which language the installer is showing. They should be read out in the current UI language like every other text, so that users of assistive tools in any locale hear words they understand.

At present buildTitleBar hard-codes the accessible names "Close" and "Minimize" from Latin-1 literals. Because of that, every translation table goes unused for these two buttons. I plan to make close and minimize proper text entries in each language table and to set the accessible names from text() in one place, probably a routine that also sets the window title and title text. That way a language switch can refresh them too. Doing this keeps the rule in one place: the window texts come from the tables, rather than some literals living in the window code.

Adding these words touches the test that checks the two Chinese tables share only the common words. Simplified and Traditional Chinese both use 最小化 for Minimize, so minimize has to join the set of shared ids. Close differs (关闭 versus 關閉), so it stays out. The test should still catch a table copied from the other script.